When a new path is being judged and its first new directory needs a numeric-tail short alias, the parent directory is asked which tail that alias would get only when the alias on its own fits with a tail of 1 but not with the longest tail. That misses cases where the alias fits either way but a deeper new component pushes the short form over the limit only with a longer tail. Such paths can get the wrong verdict. The parent should be asked whenever the final verdict actually depends on that tail, and not otherwise.

Today `judge_new_path` walks the fresh components once, appending each to copies of the short and long forms and returning `too_long` as soon as either form stops fitting. For a `long_tailed` name every alias takes tail 1, except the first new one. For that one the loop builds both the tail-1 alias and the tail-999999 alias and tests each against the short form at that point. It consults `first_tail` only when the first fits and the second does not. With no question supplied it falls back to 999999.

The flaw is that the test is local. It looks only at whether the first alias pushes the short form over the limit right then. A longer tail makes the first alias longer, and every later component sits on top of that, so the short form can overflow further down only when the tail is long. In that case both local tests pass, the parent is never asked, tail 1 is used, and the verdict comes out too optimistic. The question really is whether the verdict for the whole path depends on the tail, and a one-component check cannot answer it.

I plan to move the loop into a helper in an anonymous namespace that takes the first alias's tail as a plain number. Each `long_tailed` alias gets that tail at index 0 and tail 1 below it. Other aliases keep their planned short name, written into the 11-byte buffer the loop probably already holds. `judge_new_path` then judges the path twice, once with tail 1 and once with 999999. If the two verdicts agree on both `why` and `at`, it returns that verdict without asking. Otherwise it plans the first fresh name to get its short name, asks `first_tail` (or uses 999999 if there is none), and judges once more with the answer. Two extreme passes are enough because an alias only grows as its tail gains digits, until the base reaches eight characters. Any tail in between therefore yields one of the extremes' outcomes or something bracketed by them. Patching the single-component check to look ahead would duplicate the loop's logic, so I prefer running the whole pass again.

Edge cases: without `long_names` no tail is involved, and with no fresh components there is nothing to ask, so both return the tail-1 pass directly. Comparing `at` as well as `why` matters, because both extremes can fail at different components. In that case the answer has to decide where the failure is reported. The per-component `too_long` return from the plan and the long-form check are unaffected by the tail, so they come out the same in every pass.

Tests should pin down the case that is wrong today: a first new alias that fits with any tail, followed by a deeper component that overflows the short form only with a long tail. The question must be asked, and its answer must decide the verdict. A path that fits or fails the same way at both extremes must not trigger the question. A null `first_tail` must behave as the longest tail.